When a batch of recordings is processed as many separate `orvane run` invocations, for example spread across cores or machines with GNU parallel, each run writes its own report.json into its own output folder. There is no way to combine those reports into the single summary table that a batch run produces. Users need a command, `orvane summary DIR...`, that walks the given folders, merges every report it finds into that same table and prints the CSV on stdout. An optional `--json` output is also wanted. The command needs proper help and usage errors like the other commands have.

The command-line parser dispatches on the first word to parseDescribe, parseRun and parseValidate. Each parser builds a Command with an ArgReader starting at index 2, loops over next(), handles --help/-h by returning helpFor with its help text, and rejects unknown options through reader.unknown. The help topic switch and mainHelp list the same three commands. Nothing accepts a set of output folders. So the merging of per-run reports has no entry point, even though batch runs already write such a summary table.

I'll add a summary command that follows the validate parser's pattern. Its options are --json, which takes no value and so goes through reader.noValue, and positional arguments. A positional shows up as an empty name with the argument in value, and each one is appended to a folders list on the command. The command needs at least one folder. With none I throw badInput(usageError("summary", "missing DIR")), the same way the other commands report usage errors. I keep folders a vector rather than a single DIR because people tend to spread outputs over several trees, and taking several folders costs nothing. The help text promises that reports are found in the order of their paths. That makes row order deterministic no matter what order parallel finishes jobs in, so the executing side has to sort. The help also has to say that the CSV goes to stdout, so redirecting it to summary.csv works as shown in the example.

Other pieces must change alongside this. CommandKind needs a Summary member, and Command needs a summary struct with json and folders. summaryHelp needs a declaration in the header. The dispatcher that executes commands needs a branch that recursively collects report.json files, reads them, and reuses the batch summary writer, so columns match the labelled result fields exactly. I also add a line to mainHelp and register the help topic so `orvane help summary` works.

Tests should pin down several cases. Parsing `summary a b --json` gives both folders in order and json true. `summary` with no folder gives the missing-DIR usage error. `summary --bogus` is reported as unknown. `summary --json=x` is rejected by noValue. Both `summary -h` and the help topic return the summary help. On the execution side, a test should check that the rows are sorted by path, that the output is identical to what a single batch run over the same files produces, and that a folder without any report behaves sensibly. What "sensibly" means there still needs deciding in the executor.